The layout guesser counts how often tabs, semicolons, commas and separators such as " – " or " | " appear on each of up to 256 sample lines, but it only ever asks whether a line reaches a small threshold: one tab, two semicolons, three commas, two separators. Counting every occurrence over whole lines is needless work and makes the tests harder to read. The checks should be simpler and stop as soon as the answer is known. Which layout is detected must not change for any input.

In the Disposizione constructor, each sampled line goes through the `volte` helper up to five times. `volte` walks the whole line and counts the non-overlapping occurrences of a mark, each match starting after the end of the previous one. The results are then only compared with thresholds: more than zero for a tab, at least two for ";", at least three for ",", and at least two for " \u2013 " or " | ". Nothing else in the file appears to call `volte`, so I can drop it and state each test directly.

A tab only needs a single find. For ";" and the two separators, I use a small lambda inside the loop. It finds the mark once, then looks again starting after the end of that match. This keeps the same non-overlapping rule, so " – – " still counts as one separator: the space between the dashes belongs to the first match. Commas need three, so a plain std::count against 3 is clear enough. A single character cannot overlap with itself, so counting gives the same result as before. The lambda captures `riga`, so it has to be defined inside the loop. I am leaving the double-space alignment test alone.

Behaviour should stay exactly as it is. A test should fix the boundary cases: " – – " does not mark a line as dashed, while " – x – " does. A line with two semicolons counts, a line with one does not. Two commas are not enough, three are. A single tab anywhere on a line counts. The same applies to " | ".